Several font source files each carry their own private copies of the same small helpers: a name-key builder, a font-entry lookup, and array, procedure and number checks. The copies have already drifted apart in signature and null handling. These helpers should be defined once and shared, so fixes apply everywhere and the copies stop diverging.

In this file the anonymous namespace defines key taking a string_view, font_entry calling dict_get_any on a name key, and is_array accepting ARRAY or PACKEDARRAY. Other font files repeat these with small differences. Some key overloads take const char*. One is_number skips the null check and another keeps it. Some files name the lookup entry and route it through font_internal_get instead of dict_get_any. I will put the common set in a single shared fonts header, include it in each file, and drop the local copies. A shared header in the q5 namespace is better than keeping per-file anonymous copies, because the copies are exactly what drifts.

Edge cases: key must still accept both string literals and string_views. The shared is_number should keep the null check. In the TrueType file, a local u16 probably clashes with something the shared header brings in, so I rename it tt_u16 there. The run_operator helper stays local. Tests should pin down font lookups, the array-versus-packedarray checks, and procedure detection across show, CFF and TrueType loading, so behaviour stays the same.